The CUPS print integration test sets up its own private scheduler inline: it writes the config files, starts cupsd, waits for the socket, adds queues with lpadmin and reads the spool folder. Another test already has a shared helper that does the same job, so the two copies can drift apart. Also, any setup failure turns into a skip, so a broken scheduler on a machine that has CUPS installed looks like a pass. I want this test to use the shared scheduler setup. It should skip only when CUPS or the cups-pdf driver is missing, and fail when setup breaks.

Today the test class owns a QProcess for cupsd plus m_socket and m_spool. initTestCase looks for cupsd, lpadmin and the cups-pdf PPD, builds the directory tree with its permissions, and writes cupsd.conf and cups-files.conf. It then starts the daemon, polls for the socket, sets CUPS_SERVER and runs lpadmin once per queue. The lookups, the daemon start and each lpadmin run can end in a QSKIP, including a daemon that never comes up and an lpadmin that fails. cleanupTestCase terminates the process, and spooledDocuments and controlRecords list the spool folder directly. Almost all of this already lives in the CupsScheduler helper under tests/common, which another integration test uses.

The underlying problem is that "not installed" and "installed but broken" are treated the same way. A skip is right when the packages are absent. When cupsd is present but refuses to start, or lpadmin rejects a queue, that is a real regression the test should report. The helper's start() has the same weakness: it returns the not-installed message through the same channel as every other problem, so its caller cannot tell the two apart and skips on both.

I'll give CupsScheduler a static missing() that checks only for the executables and the PPD. start() keeps calling it first, so it still refuses to run without them, and callers check missing() themselves and skip on it. After that, start() and addQueue() errors go to QVERIFY2 in both tests. To make missing() static, the cupsd and lpadmin lookups become static helpers that call QStandardPaths::findExecutable. That replaces the cached m_lpadmin member, so addQueue() uses the lookup directly. I'll also expose spool(), because controlRecords reads the c* control files, and documents() only covers the d* data files. I considered adding a controlFiles() helper instead. A plain spool() accessor is smaller, and those control records are specific to this test.

In this file, m_cups replaces the three members. initTestCase becomes missing-then-start-then-addQueue for each queue, with each failure going to QVERIFY2. cleanupTestCase just calls m_cups.stop(), and the helper's destructor also calls stop(), so calling it twice has to be harmless; I should check that stop() tolerates a process that has already stopped. Every use of spooledDocuments becomes m_cups.documents(), including documentsSince, the copy-count check and the before snapshots, and writeFile goes away. The later cupsreject and cupsdisable loop stays as it is.

Some edge cases need care. The helper's start() creates directories without checking the result, whereas the old code used QVERIFY on each mkpath, so a mkpath failure will now show up later as a failed start. I should confirm that start() sets the same 0x7755 and 0x7777 permissions, because the filters run unprivileged and read the tree; otherwise jobs would silently produce nothing. Its config text should match the old one, especially PreserveJobFiles and FileDevice. Without PreserveJobFiles the spool would be empty, and without FileDevice the file:///dev/null queues could be rejected. I also need to check that the root is still m_dir.filePath("cups") and that CUPS_SERVER is still set inside start().

As for tests, this change is the test, so the point is that the behaviour stays the same. On a machine with CUPS and cups-pdf, every existing case should pass as before: the two copies produce two documents with the expected MediaBox, the rejecting and stopped queues behave as before, and the control records are readable through spool(). Without the packages, both suites should skip with the missing() message. If cupsd is sabotaged while the packages are present, both suites should fail in initTestCase instead of skipping.